Saving or loading the sequencer to JSON reads the live instrument list while the clock thread may be swapping a cued part in. That is an unsynchronized read and can crash or save inconsistent data. Saving and loading should see a consistent list even while a cued part takes over.

Today toJson and fromJson hold only editMutex and then dereference the patterns shared_ptr directly. The clock swaps in a cued part under sequencerMutex, not editMutex, so it can replace that pointer mid-read. Copying or reading a shared_ptr while another thread assigns it is a data race. The rest of the sequencer is moving to one accessor, liveList(), which copies the pointer under sequencerMutex. Both serializers should go through it, like storePart, findPatternLocked and the other readers. Taking sequencerMutex for the whole serialization would stall the audio clock, so I only lock long enough to copy the pointer.

In fromJson I keep one named snapshot for reserve and for the loop, so both see the same list. In toJson the range-for dereferences a temporary. I believe the old list stays alive anyway: after a swap cuedPatterns holds the replaced list, and cuePart now needs editMutex, which toJson holds, so that list cannot be freed during the loop. A test should cue and fire a part repeatedly while serializing, under a thread sanitizer, and check that the saved instruments match either the old part or the new one, never a mix.